The benchmark's raw floor for jumping into the middle of a search result is too lenient. Today that floor reruns the whole search statement with an OFFSET for every jump, so it sorts everything the search matched on each page. A real program that jumps about in search results would find them once and then read only the rows in view. The opening's floor also reads its several statements without holding one read transaction. The floors should model what a careful hand-written program does, so that comparing the window against them is fair.

Right now the floor object prepares the page query, the search query with LIMIT ? OFFSET ?, and the count, totals, header and list statements. The "search middle" jump calls floor.search(textUtf8, v.first, v.count()), the same as the "search first" jump. For a jump into the middle, that means SQLite runs the search's filter and ORDER BY over every matching line and then skips the first v.first rows. The work grows with how far down the jump lands. No program that already knows its results would do that, so the floor is too slow, and the window's time looks better next to it than it deserves to.

A program that lets the user scroll through search hits keeps the hit list in order. So I add a found_ statement. It selects only rowid from movimenti, using the filter and order clauses from orders::lineQuery with the same Description view and "?" placeholder, plus ",[bns]" as a tiebreak so the order is total. found(text) binds number, year and text in the same positions that query expects, then collects the rowids into a vector. I call it once, after the search is typed and before the middle jumps. Its cost sits outside the timed jumps, which matches a program that pays for it when the search is typed. foundRows then reads the rows in view one at a time through byRowid_, which is orders::lineColumns() followed by WHERE rowid = ?. Each row is its own lookup through the one reused prepared statement, stepped until it has no more rows. I wrap the loop in BEGIN/COMMIT so the file is locked and checked once rather than for each row. I probably need to confirm that lineColumns() yields a full "SELECT ... FROM movimenti" so that appending the WHERE is valid, and that its columns match the page query's, because the row check compares every value.

Because read() has to append several single-row results into one bench::Rows, I split it. An inner overload takes a Rows reference and appends to it, and the old one-argument form becomes a wrapper. The bounds of the loop need care. I start at skip, stop at rowids.size(), and stop before skip+rows. If the view extends past the end of the hits, I return fewer rows instead of reading out of range. If skip is past the end, I return an empty Rows, which should match what the window shows in that case. I cast to size_t before adding, which avoids mixing signed and unsigned types.

For the opening, I add begin() and commit() and call them around count, page, totals and head inside the timed lambda. That way all four reads share one transaction, as the comment now says. The begin_ and commit_ statements are reused prepared statements. row() on them should step once to completion, though I still want to check that bench::Stmt resets after it finishes. Otherwise a second BEGIN on the next run would fail, or the reused statement would return stale state.

The header comment gets reworded to match. The search floor now reads from the first row only. A jump into the search result reads the rows in view by rowid from the kept list. The opening's floor is done in one read transaction. The "search first" floor stays as it is.

For checking, the existing same-rows comparison is the test that matters. The middle jump's floor rows must equal the window's rows value for value. That confirms the rowid order agrees with the window's order, including ties on bns. I also need runs where the view reaches the last hit, to exercise the end-of-list bound.